A few lines in the ZPL label generation code, and in the label tests and benchmark, run past the project's column limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter leaves a noisy diff. The files should match the formatter's output, with no change in behaviour.

In generaEtichettaZpl, the call to salvaEStampa puts `print` at the end of the first line. The line is probably too long, because the formatter wants `print` at the start of the second line, just before impostazioni.stampanteZpl. In generaEtichetteZpl, the assignment of m.righe from tagliaModello(getZplTemplate(...)) sits on a single line, and with the nesting inside the try block it is too wide. The fix is to break after the `=`. I keep the arguments and their order exactly as they are, so the output files and the print path behave the same.

The same pass touches the test helpers and the benchmark in the same way. It rewraps the labelZpl signature, the QDir(...).filePath(nomeFileZpl(...)) chains, the tracking-number builder, the benchmark Counter, and the INSTANTIATE_TEST_SUITE_P block. None of this changes any logic, so no new test is needed. The existing label tests and the benchmark should still build and pass with the same results, and a formatter check afterwards should report nothing.